The test harness reads the viewer's caption, status bar and tree item texts only through the 8-bit window APIs. Now that the viewer keeps these texts as Unicode, any character outside the ANSI code page is lost or turned into a look-alike letter before a test can see it. Tests need to check the exact text the viewer shows, as UTF-8. The existing ANSI readings must stay for current tests, but they should match how the viewer writes its own 8-bit texts: no substituted look-alike letters, and "?" for any character the code page lacks.

Today Caption calls GetWindowTextA into a 1100-char buffer. Status_Text allocates 1024 bytes inside the viewer, sends SB_GETTEXTA into it and reads it back. Remote_Tree::Read_Item writes a TVITEMA into the viewer's memory, with the text area Text_Offset bytes past the start and Text_Room of 2048 chars, then sends TVM_GETITEMA. Each of these asks the system to convert the control's text to ANSI. For a control that now holds wide text, that conversion uses best fit: "ā" comes back as "a", and a test would see a match that is not really there. A character with no mapping at all cannot be recovered from the result either.

The fix is to read every text in its wide form and narrow it locally, through one helper that takes a code page and a wide string. For CP_UTF8 it passes no flags, because WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS with that code page. For CP_ACP it passes WC_NO_BEST_FIT_CHARS, so a character without a mapping becomes the default "?" rather than a look-alike. That matches the rule the viewer follows for its own 8-bit texts. The helper sizes the string from the first call, which counts the terminator, keeps at least one byte if that count is zero, and returns c_str() so the trailing null is dropped.

I considered keeping the A messages and adding wide readers next to them, but then the two forms could disagree, with the A form still best-fitting. Instead, Caption and Status_Text become thin wrappers. They take the UTF-8 reading, widen it through Windows::Unicode::Wide, and narrow it to ANSI. Read_Item already has the wide text in hand, so it fills a new Utf8 field on Tree_Node alongside Text. Existing tests keep calling the same names and get ANSI, while new tests can ask for UTF-8.

Buffer sizes are in bytes on the remote side but in characters for the messages. Status room goes from 1024 to 2048 bytes so it still holds 1024 wide characters. Text_Room goes from 2048 to 16384 bytes, and cchTextMax becomes Text_Room / sizeof(wchar_t). Both ReadProcessMemory calls read one wchar_t less than the local buffer, so its last unit stays zero and c_str() always ends. I still need to check that the block behind remote_ is allocated with at least Text_Offset + Text_Room bytes, since the text area has grown. Caption keeps its 1100-unit buffer, now in wchar_t, with std::size for the count.

Two edge cases need care. If the tree view answers with its own pszText pointer, we read from that pointer, and reading the full room there could run past a shorter string. That was already true before, so I leave it as it is. A character beyond U+FFFF is a surrogate pair. The viewer's batch reader used to collapse each pair to a single "?", while plain WideCharToMultiByte may give two. I should look at what the ANSI form should show for such a character rather than assume.

Tests should cover a tree item, a caption and a status text containing a character outside the ANSI code page, such as "ā". The UTF-8 form must come back byte-exact. The ANSI form must show "?" where the character was, never "a". A long item text should come back whole up to the new room, and plain ASCII must read the same through both forms.